The registry tree code carries its own private copies of low-level file helpers: a loop that creates missing parent folders, a full-write loop, a small file-descriptor owner, and a hand-rolled temporary-file-and-rename sequence for writing values. The key directory and the pipe directory code each carry near-identical copies, which have already drifted apart in small ways. I want the registry tree to rely on the project's shared file-system helpers instead. Registry reads and writes should behave as they do today: same folder modes, same stored content, same atomic replace and same exception type.

Right now `writeValue` checks the name and size, then calls a local `makeFolders`. That function walks the path one '/' at a time, calls `mkdir` with 0755 on each prefix, ignores EEXIST, and throws a `Poco::FileException` that names the prefix it could not create. After that it builds a `.name.XXXXXX` template and opens it with `mkostemp` and O_CLOEXEC. It writes the content with a local `writeAll`, calls `fchmod` 0644 and `fsync`, closes, and renames over the target, unlinking the temporary on any failure. Finally it fsyncs the folder. `readValue` uses a local `FileDescriptor` class to own the descriptor it opens with O_NONBLOCK, so that a FIFO cannot hang it.

None of this is specific to registry values. The key directory has its own `writeAll`, its own per-component `mkdir` loop whose last component gets 0700, and a `syncDirectory`. The pipe directory has `makeSharedFolder`, which chmods after `mkdir` so the umask does not apply. The copies already differ. The registry `writeAll` does not treat a zero return from `write` as an error, so it would keep looping. The key directory version returns false on zero. I want a single implementation in the shared file-system module that all three callers use.

So `writeValue` calls `file::makeFolders(folder, 0755, 0755, file::FolderMode::UnderUmask, &failedFolder)`. UnderUmask matches the old plain `mkdir` with the umask applied. The out-parameter lets the message still name the exact folder that failed. The write itself goes through `file::writeFileAtomically(folder, name, data, size, file::Existing::Replace, 0644)`. Replace matches the old `rename`, which silently overwrote an existing value. Both helpers return an errno value rather than throwing. That keeps them usable from the key and pipe code, which report Windows-style status codes. It also means I pass the returned `error` to `errorText` instead of reading the global errno after the call. The doubled trailing newline stays in the caller, because it is registry encoding, not file handling. `readValue` switches to `file::FileDescriptor` with the same open flags.

I still need to check that the shared atomic writer keeps everything the old sequence did. That means an O_CLOEXEC temporary in the same folder, a full write that does not spin on a zero-length write, setting the mode to 0644 regardless of umask, `fsync` before the rename, unlinking the temporary on every failure path, and fsyncing the folder afterwards. If any of these is missing, the helper should gain it rather than the registry code working around it.

One visible difference is the error text. Failures after the temporary was created, except a failed rename, used to name the temporary path. Now every write failure reports `folder/name`, which is arguably clearer for users. The exception type stays `Poco::FileException`. The local `makeFolders`, `writeAll` and `FileDescriptor` go away, and the new include of the shared header replaces them. The key directory and pipe directory change to the same helpers, and `syncDirectory` leaves the key directory header.

Tests should pin down several cases. Writing under several missing key folders creates them with umask-filtered 0755. A value that ends in a newline reads back unchanged. An existing value is replaced. When a plain file sits where a key folder should be, the exception names that prefix, and no `.name.*` temporary is left behind after any failure. Reading a FIFO placed in the tree returns instead of blocking, and a missing value still reads as absent.